The error-message tests here check that loading an error message works: the asked language, falling back to the default language, adding the heading, cutting text to the buffer, and an absent ID. Most of that is store behaviour (format, language fallback, cutting), and it belongs with the message-store tests, not in two places.

Trim this file to what is specific to it. Its concurrency test should still show that threads racing to load the store get the right message in the asked language with its heading. Duplicated checks drift apart and cost twice to maintain.

Today this file has a table-driven test, `kxu_load_err_msg_str.LoadsWithHeadingInTheAskedLanguageOrTheDefault`. It loads ID 15000 in English and German with the "ERR0015000: " heading, and ID 100 in German with no heading. It loads 199 cut to a 4096-byte buffer, compared against a file-scope `kCutLongText` built from `CutLongText(4096)` during static initialisation. It checks that an absent ID leaves the string untouched and returns 0, and that passing a null string only loads the store and returns 1.

The shared test file now states that it covers message stores: their format, language fallback, cutting to the buffer, and broken stores. That is probably where these lookup cases should live. Keeping both copies means two places to update whenever the store's rules change, so I am dropping this table test. The `kCutLongText` global, whose only consumer it was, goes with it.

With that test gone, `ErrorStoreThreads.FirstLookupsOnManyThreadsAllFindTheMessage` is the main exercise of `kxu_load_err_msg_str` left in this file. It currently asks for English. English is likely the language a fallback lands on, so a lookup that ignored the requested language could still pass. I could add a second concurrent test for German. It is simpler and stronger to switch the existing one to `kGerman` and expect "ERR0015000: Die Datei %s konnte nicht ge…ffnet werden.", with the same UTF-8 escapes the removed table used. That way every thread, whether it loads the store or finds one another thread loaded, must resolve the asked language and prepend the heading. I will update the comment above the test to say that.

The `CutLongText` helper itself stays defined. I still need to check whether any remaining test in this file calls it; if none does, it will become an unused function. I also need to confirm that the moved cases, especially the 4096-byte cut and the absent-ID untouched result, really are covered on the store side before relying on that. The concurrent test should pin down a return of 1 and the exact German text with heading on every thread.